The screenshot run's failure scenes only capture how things end. The stalled-login scene never records the window while it waits, so nobody can review the loading overlay. That includes how the left bar's title looks while the window is disabled. I want a picture of that waiting state added to the screenshot set.

In playFailures, the "fail_login_stalled" scene injects the "stall" fault and calls login(). The scene then ends, and the only image that exists is whatever scene() produces afterwards. The interesting moment, when the window is disabled and the overlay is up, is never written to disk. I will expand the scene into a block that waits briefly with QTest::qWait(300) so the overlay has time to paint. It then saves an extra shot named "loading" plus the existing suffix.

save needs a target directory, and the dialog handler already owns m_dir. I will expose it through a const dir() accessor rather than passing a second path around. The 300 ms wait is a guess, probably long enough for the overlay and short enough that the stall has not resolved yet. This pairs with the transparent title-label styling. The test for that styling samples pixels inside the label's corner and beside it while the login is still pending, and the new screenshot gives a visual check of the same state.